The font-related code uses the name `spec` for two different things. In some places it is a raw font string such as "SimSun,12,1". In others it is a parsed `ui::FontSpec` struct. The two are easy to mix up when reading. Local variables and parameters should get a name that says plainly they refer to a font spec, in every file that uses them. Behaviour must not change.

`ControlDesc::Font` takes a parameter named `spec` and moves it into `font`. The same short name is used elsewhere with other meanings. In Window::Layout, PaintLabel, PaintGroupBox and Form3::TextWidth it is the chosen font string: the control's own font, or the window's font when that is empty. In ParseFontSpec and ToLogFont it is the parsed FontSpec. Next to a type also called FontSpec, a bare `spec` reads badly. I am renaming it to `fontSpec` everywhere, including the declaration in the header and the test. Changing the type or introducing separate names for "text" and "parsed" would be more churn than this needs. CachedFont already calls its parameter `specText`, so I leave that alone and only update its comment to say "FontSpec text".

This is purely a rename. No logic, default value or bound changes. For example, the points clamp still accepts only values above 0 and below 1000 and otherwise uses 9. Whether the project builds is the main check. The existing ParseFontSpec parameterised test should pass unchanged, and no new test is needed.